The frame strip currently mixes three jobs: it holds the frames, it talks to the user through prompts, and it keeps window state such as the frame count text, thumbnail positions, the popup target and which commands are enabled. That makes the import, open, save, delete and move behaviour hard to test without pretending to be a window. I want the strip to be a plain list of converted frames. The user-facing commands should live on their own, and a window should simply be told when to refresh its count and strip height. What users see must not change.

Today `FrameStrip` is built from the frame options and a prompts object. Besides converting pictures (`appendFrame`) it keeps a list of thumbnails that carry `left`, `top`, `visible` and `tag`, plus a parallel `sourceBitmaps()` list, the text for the frame count panel (`frameCountText`, `showFrameCount`), a popup target for the context menu, and enablement queries such as `canSaveAbm` and `canClear`. The import entry points are free functions that take the strip but no prompts: `importFile(strip, file)`, `openPictures(strip, settings)` and `commandLineImport(strip, args)`. They reach the user through the prompts the strip holds. Tests therefore check window details, such as the count text or a thumbnail's `left`, just to learn whether an import worked.

The cause is that the model owns the prompts and the display state. I am splitting it three ways. `FrameStrip{options}` becomes the model, with `append`, `clear`, `count`, `empty` and `frame(i)`. `StripCommands{strip, prompts, settings}` holds the user-facing operations: `importFile`, `openPictures`, `importCommandLine`, `saveAbm`, `canSave`, `deleteFrame(index)`, `moveFrame(from, to)`, `clear` and `applyOptions`. `StripLayout` works out geometry from a frame's index and size. The window is no longer asked to read a count string. The commands call `onCountShown` and `onStripFitted`, and the window redraws itself. I choose callbacks over letting the commands set panel text directly, because then the commands know nothing about widgets, and a test can record what a window would show in a plain `shownCount` string.

Some low-level paths still need prompts. The ABM reader reports a bad format, and an unopenable file gets a message. So the free `importFile` keeps existing but takes the prompts explicitly, as `importFile(strip, prompts, file, cap)`. Tests that care only about which frames arrive, about exceptions that travel, or about the frame cap call it directly. Tests of the full command go through `commands.importFile`. `importGif(strip, path)` only adds frames and needs no prompts, so its call shape stays as it is.

Edge cases to keep. An import that returns must still refresh the count even when it adds nothing. After `strip.clear()`, importing a `.jpeg` (not an accepted extension) must leave the shown count at "0". A bad `.abm` must produce exactly one message, "Неверный формат файла: " plus the path, and the count must still read "0". `openPictures` that fails partway throws `InvalidGraphicError`, keeps the frames already added, and does not write `LoadImg`. A cancelled open must change nothing, and must start in the folder remembered by the earlier open. FIFOs must still fail at once, and `importCommandLine` on a FIFO, a missing file or a directory must add nothing and write no settings.

There are knock-on changes. Every test fixture builds the strip without prompts and adds a commands object where needed. `thumbnail(i)` becomes `frame(i)`. `removeAllFrames` becomes `clear`. The checks on `sourceBitmaps()` go away. The command-line test's `canClear` check becomes `canSave`. In the AbmFile tests, saving goes through a temporary `StripCommands`. The random strip exercise drives delete and move by index instead of through a popup target or thumbnail pointers. An index one past the end means nothing is deleted, and `-1` means a drag ended outside the strip. Positions come from `StripLayout::thumbnail(...).left`. The window code that used the old calls probably needs the same rewiring, and I still need to check that.

The tests should pin down a few things. Extension matching ignores case and trailing blanks. The shown count is updated through the callback on every import that returns. Prompts receive the exact messages. Settings are untouched on paths that fail. Capped and uncapped imports give frames with identical bits.